The engine manifest is fixed at build time. The archive search endpoint, the user agent and the minimum app version can only change by shipping a new release, and there is no way to show users a notice. The app should fetch an updated manifest from a server and keep the last good copy so it applies on the next start. Malformed or older manifests must never replace a good one. The UI should be told when the manifest changes and when a fetch last succeeded.

Right now `EngineManifest::builtIn()` returns a hard-coded manifest with version 1. It builds the archive search endpoint by joining a scheme, `endpoints::archiveHost` and a path. `ManifestStore` is a plain class whose constructor copies that built-in value, and `shared()` hands out a single instance. Nothing reads a manifest from anywhere else. The store has nothing to signal, and it holds no record of when it last talked to a server.

The store needs three abilities: load a manifest from bytes, persist one, and refresh one over the network. I am adding `decode` and `encode` on `EngineManifest` using Qt's JSON classes. Decoding has to be strict, because the bytes come from a server or from a file on disk. JSON numbers arrive as doubles, so I reject a version that is not whole or whose magnitude exceeds 2^53, where doubles stop representing integers exactly. The three string fields are required to be strings. `notice` may be missing or null but may not be some other type. I also refuse a user agent containing control characters, C1 codes, or the Unicode line and paragraph separators. That string ends up in an HTTP header, and a line break there would produce a broken request. Encoding writes the same keys, with `notice` only when present.

`ManifestStore` becomes a QObject taking a cache path, with `defaultCachePath()` under the application support directory. The constructor makes sure the directory exists, then reads the cache. If the cache decodes, it replaces the built-in manifest regardless of version, since the cached copy is what the server last said. `refresh(QUrl)` is a coroutine built on `httpGet`. It passes no user agent of ours, so the manifest fetch does not depend on the value it might be replacing. A transport failure or non-200 status, an undecodable body, or a version lower than the current one leaves everything alone. Only a strictly lower version is refused, so an equal version is still taken and still updates the fetch time.

I am dropping the built-in version to 0. Probably this is so that any served manifest, even one numbered from the start, outranks the compiled-in fallback. The built-in endpoint now comes from a single `endpoints::archiveSearchEndpoint` constant instead of being assembled here. That constant has to exist in the endpoints header, and the other users of the archive host probably deserve a look so they agree with it.

A few edge cases shape the code. The store can be destroyed while the request is in flight, so I hold a `QPointer` to it and check it after the await. The cache write goes through `QSaveFile` and commits only when the whole body was written, so a half-written file never replaces the old one. I store the raw response body, not a re-encoding, which keeps the on-disk copy identical to what was served. `manifestChanged` is emitted only when the new manifest actually differs, which needs an equality operator on `EngineManifest`. `lastFetchChanged` is emitted on every accepted fetch. The header needs these signals, `m_cachePath`, `m_lastFetch`, the decode and encode declarations, and the QObject macro.

Tests should pin down several things. Decode should reject a fractional or oversized version, a missing or non-string field, a control character in the user agent, and a non-string, non-null notice. Encode followed by decode should reproduce the manifest. Construction should pick up a valid cache file even when its version is below the built-in one, and should ignore a corrupt file. A refresh with a lower version, a non-200 status or a bad body should change neither the manifest nor the cache. A refresh with an equal or higher version should write the cache and emit the signals as described.